Several settings and status windows each carry their own copy of the same small helper that wraps a tab's content in a frameless, resizable scroll area, so that a small window scrolls instead of squeezing its fields. The copies should become one shared piece that every window uses, so the behaviour stays identical and is maintained in one place.

This file defines a file-local Scrolled in its anonymous namespace. It makes a QScrollArea with widget resizing on and no frame, and puts the content inside it, so a small window scrolls the tab rather than squeezing its fields. Another file has a copy with an identical body, and the charger settings page builds the same scroll area inline inside its tab loop. Three places now do one thing, and they can drift apart.

I am moving the function into its own header, ui/scrolled.h, keeping the same name and signature. That way this file's call sites do not change: I only add the include and delete the local definition. The other copy goes the same way, and the charger page's inline loop becomes a call to Scrolled. The shared version must keep setWidgetResizable(true) and NoFrame, and it must parent the scroll area to the given parent, so the tabs look and resize exactly as they do now. I should check that the QScrollArea include each file still needs comes through the new header. A useful test builds a Scrolled area and checks that it is resizable, has no frame, owns the content widget, and has the expected parent.